Meter plan downloads go out even when a channel row holds a value that the build accepts but that looks wrong. Examples are a frequency typed as "11l78" that is read as 11, a W/E cell that is neither E nor W, or a frequency that, with its LO, falls outside the intermediate-frequency band. The meter gets the wrong data and nobody is told. Before anything is sent, download should list these doubtful values row by row and refuse to send unless the user forces it. Check should report the same questions alongside its fault and channel summary.

Right now the meter `download` command prepares the image with `prepareMeterImage` and, unless that refuses, hands the transfer straight to `session.run`. `check` runs `checkPlanGrid` and reports either the faults or the channel count, along with a note about rows past the first empty Longitude. Neither command looks at values the build quietly coerces. The build reads "275OO" as 275 and lets a lower-case "h" through, so a plan can pass check and still load garbage into the meter. `questionPlanGrid` in the plan-check module now returns those notes for the rows a build converts, and `questionLine` formats each note as "Row N: ...". This command file has to turn that list into text and use it in both places.

In `download`, the question gate comes after image preparation, so a refusal from the build still takes priority and uses its own words. It then returns BadInput with `questionList` of the lines followed by `NotSentForQuestions`, unless `line.force` is set. The finder download also refuses with `NotSentForQuestions` unless forced, but it asks before its image is prepared. In `check` I add the questions to both outcomes: after the faults message when there are faults, and after the channel summary when there are none. A user who fixes the faults then already knows what else looks odd. I compute the lines once, with a small `questionLines` helper that maps notes through `questionLine`. `TransferSession::run` no longer takes a profile, so the `restore` and `download` calls drop `factoryRestoreProfile()` and `meterDownloadProfile()`.

On edge cases: `questionPlanGrid` stops at the first empty Longitude and skips refused cells, so check does not report the same cell both as a fault and as a question. Tests should cover several things. A forced download proceeds. An unforced download with a question is refused before anything is sent. A clean plan downloads unchanged. Check output contains the question lines both with and without faults.